The beam, column and post edit dialogs should behave the same way when driven from the keyboard, and nothing in the suite holds them to it. Typing a new figure into a load cell should make Apply and Undo available straight away, and Apply should carry that figure into the item and into the saved project. Entering a new column load key by key should work without Qt warnings about cell editors. On the post dialog, Tab should go from the width to its effective length and then to the depth, and an empty depth should be reported only when the user leaves it.

Each of the three dialogs has built its own frame until now. The beam load dialog has its own cell delegate, with a drop-down of standard load names and line edits limited to each column's length. The post dialog creates its own tab widget, its own scrolling pages and its own Apply/Undo/Close row, and its Loads and Section tabs have no access keys. I am moving all three onto one shared editor dialog base and one shared load-cell delegate. Behaviour that used to be written three times now comes from one place, so I want tests that hold all three dialogs to it through that base.

The first test is a table of cases, one per dialog: the sheet to open, the item number, how to open the dialog, how to reach its grid, the row and column of a load cell, and the text the saved item block should contain afterwards. Each opener's result is cast to the common base, so a single loop body can check ApplyButton, UndoButton and Changed. The question it answers is whether a cell that is still being edited counts as a change. Apply and Undo should switch on while the editor is open, not only when the cell is committed. I start the edit with F2, select the old text with Ctrl+A, and then type, so the new value replaces the old one. The grid's row is the table row minus one, because the table counts from 1. After Apply, I check that the dialog is clean, that the cell shows "75", and that the saved file holds the value in the right place: ld1w1 for the beam, ald for the column, tld for the post.

The second test covers the column's delegate, where the name cell opens a combo box. Typing "a" in the position cell should move the caret to the name column. Down and Return then pick the first standard load, and Tab moves on through the dead and live loads. If an editor is committed after it has already closed, Qt logs a warning that mentions "editor". To catch that, I install a message handler that collects every message. The handler is a capture-less lambda, so the list it fills has to be static. I put the previous handler back before asserting, so that a failed expectation does not swallow later output. To find the new row I go past the existing rows whose ActsAt is a column load key. Then I check the stored ActsAt, the name, DeadXP and LiveXP.

The third test covers the post's section fields. Its tab order should go from the width to the effective length box next to it, and then to the depth. I clear the depth first. No "Enter the depth of the post in mm" message should appear while the user is only tabbing past the width. It should appear once the depth itself is left, and focus should then come back to the depth. I treat focus inside the combo's line edit as being in the box, so the check looks at the box or its descendants. Because the message is asynchronous, I spin until it shows up rather than checking once.

All three tests turn off EditFollows, so that switching sheets does not move the edit somewhere else. The second and third tests end by closing the dialog through the abandon answer, so no unsaved changes carry over into the next test. Each one also keeps a picture for review. Finally, the first test asserts that ProgramComplaints is empty.